Scenes are read and prepared but nothing connects them to the render device yet. Meshes cannot get the render states their flags call for, and the scene cannot tell which halo textures it loaded and must free from those a caller handed in. Scenes need to be drawable without leaking or double-freeing textures.

A mesh today carries its CPU indices, a VertexBuffer and a CubeTarget for mirrors, but nothing that stands for its render states. The scene is gaining device objects: a vertex buffer and a recorded state block per mesh from its flags, a scene-level block, and RecordMeshStateBlock for effects that change flags. So CMesh needs its own StateBlock handle. I default it to -1, matching the scene's own StateBlock, so "not recorded" is clear and a draw or a release can skip it. That covers the case where there is no device.

The halo texture is harder. PrepareTextures loads halo textures, but SetHaloTexture lets a caller supply one. A single pointer cannot say who frees it, so I add OwnsHaloTexture, false by default, set only when the scene loads the texture. On teardown the scene releases only the ones it owns. Halo textures stay until the scene goes, even when ReleaseTextures runs. Tests should check that a handed-in texture survives the scene and that an unrecorded mesh keeps -1.